The editor's main window falls short in three ways. On first start it opens at whatever default size it gets, not a sensible share of the screen. File dialogs (open, save, run) don't start in a useful folder or remember the last one used. Typing in a text box that isn't stored yet isn't covered by the recovery file until something else triggers a write. All three should be fixed, so the editor feels right from the start and loses less work after a crash.

Today FormShow only calls RestorePlacement, falling back to the former placement name. With nothing stored, the window keeps its default size. So I'll have the header declare HasStoredPlacement, which checks both names, and SizeForFirstStart, which sizes the window to a good share of the screen's available area and no smaller than the design size. It runs before RestorePlacement, so a stored placement still wins.

For dialogs I'll add DialogFolder. It returns the current file's folder, else the last folder used (kept in the settings), else the documents folder. RememberDialogFile records the folder of whatever was chosen. aRunExecute uses both directly, and open and save pass through the prompt-forwarding wrapper.

For recovery, typing in a focused box only calls ChangedLater. The writer then stores the focused box before writing. Storing announces a change that re-enters the writer during the write. I'll guard that with a new m_writingRecovery member instead of disconnecting signals, since the guard is simpler and the running write already covers that change.

Tests should pin down three things. The writer must not recurse. A box filled by showing an item, which has no focus, must not trigger a write. The dialog folder must follow its fallback order.